The catalogue checker that flags SysEx text which is never sent keeps its own private rule for what counts as a hex digit. That rule could drift from the sysex code's own parsing. The checker should use the same notion of a hex digit as the sysex parser, so it warns exactly when the parser would reject a byte.

Right now SysExTextProblems skips blanks and anything its local IsHexDigit accepts, which is 0–9, A–F and a–f. For any other character it reports the character quoted, or "byte" plus two hex digits if it is not printable, followed by "is no hex digit or blank: this message is never sent". That check is a second copy of knowledge that belongs with the sysex byte parsing. If the parser's rules ever change, the checker will quietly disagree with what actually gets sent. The sysex/HexBytes.h header already offers HexDigitValue, which probably returns a negative value for non-digits. So I include that header, test HexDigitValue(c) >= 0, and delete IsHexDigit rather than keeping a wrapper around it.

Hex2 stays as it is, because it formats bytes for the message. I still need to check how HexDigitValue treats lowercase letters and chars with the high bit set, since plain char may be signed. A test should confirm that uppercase, lowercase and blanks give no problems, and that 'G' and a control byte produce the same wording as before.